The parking pay-desk dialog opens wherever the window manager happens to place it, not centred on the screen it appears on. Other parking dialogs should behave the same way; the zone frame dialog gets the same treatment. Several units also each carry their own private copy of the same scope guard that switches a query's bound controls off and back on. The duplication should go away so all of them share one definition, with no change in behaviour. The dialog should open centred on the available area of its screen.

Today the pay-desk form's constructor sets its flags, builds the layout, resizes to 704 by 358, installs the wheel filter and runs FormCreate. Nothing positions it, so where it lands depends on the platform. The fix is to centre it right after the resize. At that point the final size is known, so I can take the screen the widget reports, read its availableGeometry and move the dialog so that rect().center() falls on that area's centre. I use availableGeometry and not the full geometry so the taskbar and panels are left out. screen() can in theory return null, so I guard the move on that and skip it when there is no screen. That case is rare, but it is cheap to handle. The zone frame dialog needs the same two lines after its own resize.

The second matter is the anonymous-namespace ControlsDisabled class. This unit defines one, and the parking detail unit defines a word-for-word copy. Each calls DisableControls in its constructor and EnableControls in its destructor, and each is non-copyable. I want one definition in a shared header in the dataset namespace, and each user should include it and name dataset::ControlsDisabled. I could leave the copies where they are, but they would drift apart, and two classes with the same name in anonymous namespaces hide the fact that they are one idea. Here the only user is CreateButtonClick, where it freezes the summary query while the query is walked. Behaviour there must not change: the controls come back when the scope ends, including through an early return when the summary is at Eof.

I also notice the QApplication include is not used by this unit anymore, so I drop it and add QScreen instead. Two long lines, the DayCondition arg call and the NewGrid call, get wrapped to fit the line length. That changes formatting only. The new header has to live where both units can include it, and the build probably has to list it. I still need to check whether other units have their own copy of the guard, so they can move over too.

For tests, the centring is hard to pin down headless, but I can check that after construction the dialog's frame centre sits within a pixel or so of its screen's available-geometry centre whenever a screen exists. For the guard, a test on the shared class should confirm that controls are disabled inside the scope and enabled again after it. It should also confirm this after an exception unwinds through the scope. The existing pay-desk and detail tests should keep passing unchanged, since none of the logic changes.

One more thing to watch is the order of the steps. Centring has to come after the resize, or the rect would be the layout's provisional size and the dialog would land off centre.